The tests for starting the program say little about how it keeps a second copy out of a data folder. Only a refusal within a single process, reached through one spelling of the path, is checked. Several cases are untested: a copy in another process, the same folder reached through a symlink or through "/./", a copy that crashed and left its lock behind, a lock file left empty or garbled, and a machine with no usable temporary folder. Each of these can lock pupils out or let two copies write the same files, so each needs a test. The startup tests should also be shorter and easier to read.

Right now `lockRefusalWritesNothing` is data-driven over two rows. In one, a first `Arrencada` holds the folder. In the other, a folder sits where the lock file should be. A second `Arrencada` on the same path string is then checked for `SecondCopy` or `LockBlocked`, and the tree is checked to be unchanged. Everything runs in one process, and nothing covers another process, a dead holder, odd lock contents or a missing temp directory. `firstStartInEmptyFolder` shows that the data folder holds no lock file, so the lock probably lives elsewhere, most likely under the temporary folder. I want that stated in the test and pinned down. A second `Arrencada` on another temporary folder must start normally while the first still holds its own, which shows there is one lock per folder.

To cover other names for the folder, I'll fold the two rows into one loop over `running`. For each value, I try `dir.path() + "/./"` and a symlink made with `QFile::link`. Both must be refused the same way, and `r.paths` must still be empty for a running copy and otherwise name the lock file of `dir.path()`. After the loop I remove the blocking folder so the temporary dir cleans up.

For a real second process, I won't write a separate helper binary. The test executable can call itself, so I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main`. It has two modes. `--hold <dir>` acquires an `InstanceLock`, prints the result, and blocks on `getchar` until it is killed. `--pid` prints its pid and exits, which gives a pid that is certainly gone. `main` also sets the application name to "XIFRUM". The executable's file name differs from that, so the lock must not treat a live holder as dead just because the names don't match.

The crash test starts a holder and waits for its first line, which must be `Acquired`. My own lock must get `HeldByAnother`, and still get it after I backdate the lock file's mtime by a day, because age alone must never free a lock. After `kill()` the file still exists, just as a crash leaves it, and `acquire()` must now succeed. The leftover test writes four kinds of content into the lock file: empty, garbled bytes, a pid line alone, and a full pid/program/host record of the dead process. For each, one lock must take the folder over and a second lock must then be refused, so the takeover really re-locks the folder.

For the missing temp folder case, I point `TMPDIR` at a regular file. `acquire()` must return `Unavailable`, yet `Arrencada` must still return `Ok`, because pupils matter more than the guard. I restore `TMPDIR` before any `QCOMPARE`, so a failure doesn't leak the setting into later tests.

To keep the file short, I'll merge `folderInsideLegacyFolder` into `failedMoveKeepsTheSource`, since both are about what stays in `Dades/`. I'll drop some table rows that are near duplicates and shorten "Xifrum" to "X" in the blocking table. The group round-trip will store a 0 in the last level, so one check shows that a stored 0 counts as 10. The tests should fix the lock's location, its independence from path spelling, that age alone never frees it, its recovery after a crash and from junk contents, and the graceful path when no temporary folder is usable.